The test that every commanded heater power stays within the ceiling of its moment cannot tell one state's ceiling from another's. Every road runs on a 1 K/W stack with coolant at 10 °C, so every ceiling comes out at 135 W. A batch step that has just begun could therefore be held under the equilibrium search's ceiling instead of its own, and the test would still pass. On a low-resistance stack the start's ceiling, which keeps a margin for a core still rising, is lower than the search's. The test should cover that case, so a start is shown to be held under its own state's ceiling.

Each road in the test sets `gNetRTotal` to 1 and the chiller to 10 °C. As the comment says, this keeps every ceiling at 135 W, below the 300 W that `lastTestPower` and the roads would command. The test then expects `gPowerCmd` to equal `CeilingOfState` for the road's state, with state 4 mapped to 3, or `kMinPower` for a floor road. That check is only as sharp as the differences between ceilings, and at 1 K/W there are none. The start state (1) and the search state (3) produce the same number. So the loop could hold a just-begun batch step under the wrong ceiling and no road would notice. This matters most on a low-resistance stack: there the start's ceiling keeps a margin for a core still rising and sits below the search's ceiling.

I add a road with its own resistance rather than changing the shared one. The other roads depend on 135 W being under 300 W, and I don't want to re-derive each of their expectations. I give `Road` a `netR` field that defaults to 1, so every existing road keeps its stack, and the loop sets `gNetRTotal` from it. The new road is a batch step start in state 1, 5 K below the target, with no prior command, on 0.3 K/W. I name it with the prefix "BatchStepStart…". The batch flag then comes from a prefix match on the name instead of an exact comparison, so the new road also runs as a batch step with `gBatchIndex` 1, as the existing "BatchStepStart" road does.

The test's sanity bound on the ceiling is `ASSERT_LT(ceiling, 150)`. The new road's ceiling will probably be well above 150, since the core-to-coolant span is divided by a much smaller resistance. I raise the bound to 250, which is still below the 300 W the roads command, so every road is still clipped by its ceiling rather than passing through unclipped. I also reword the `tslope` comment so it no longer names 85 °C, and I extend the header comment to describe the low-resistance road.

The new road should pin down that a batch step start at 0.3 K/W commands exactly its own state's ceiling, computed with the loop's current `linearControl`. It should not get the higher search ceiling, and it should not fall below the floor. Whether the loop itself already picks state 1's ceiling at a batch start is something I still need to check in the power loop. If it does not, the road will fail until the loop does.